Opening the data session means repeating the same three steps wherever a session is set up: register the Paradox alias for the "Podatci" folder, add the master password, then open. This happens in the main program, the demo tool and several test fixtures. The copies can drift apart, and a change to how the database is reached would need edits in every place. I want one shared way to open the data session from a program directory.

Right now main builds an engine::Session and does the setup inline. It calls addStandardAlias with database::kAlias, the path programDir / "Podatci" and the driver "Paradox", then addPassword(database::kMasterPassword), then open(). The demo program, DocDatabase, SmallDatabase and the FastPath and DemoWriter tests have the same three lines, each joining "Podatci" to its own directory. I plan to move this into startup::openDatabase(session, dir) for the programs. Tests get a testsupport::openDataSession wrapper, which probably forwards to the same helper. Callers pass the program directory, not the data folder, so the "Podatci" subfolder name lives in one place.

Once main stops naming kAlias and kMasterPassword, it no longer needs database/schema.h. I still have to check that nothing else in main uses that header before I drop the include. The session must be fully open before database::MainData is built and openAll() runs, and the new call keeps that order. The existing tests cover this well. They open a generated database and count rows, and they also check that the table names under kAlias come to 13. If they pass unchanged, the alias and password wiring is right.